String columns that the schema control creates or widens take the database's default character set. Depending on how the database was made, a VARCHAR(40) may then not hold 40 characters of accented or other non-ASCII text, and data can be cut short or rejected. String columns should always be made in UTF-8, so that a declared length counts characters whatever the database default is. The tests should check this in the extracted schema.

Today the repair path builds every column type from ColumnTypeText. That goes into ddl::AddColumn when a field is missing, into ddl::AlterColumnType when a string field is lengthened, and into ChangeTypeField. ColumnTypeText returns only "VARCHAR(n)" and the like, so the character set is whatever the database default happens to be. The model's lengths mean characters, and that holds only if the column is UTF-8. I don't want to change ColumnTypeText itself, because it also names a kind's type for reading and comparing the stored schema. A separate helper for DDL is cleaner. It appends " CHARACTER SET UTF8" only for tpString and leaves numeric, decimal and blob types as they are.

Every place that executes DDL has to use it, including the widening path. Otherwise an ALTER could drop a column back to the default charset. Table creation probably goes through similar code, which I still need to check so the create test is right. The tests should pin the exact isql extract text: "NOME VARCHAR(40) CHARACTER SET UTF8 NOT NULL" after create, and "DESCR VARCHAR(80) CHARACTER SET UTF8" for a column added during a repair. The other expected parts, such as DECIMAL, BLOB and the keys, stay unchanged. That confirms non-string types are untouched.